The sources don't follow one consistent layout. Some statements overrun the line width the project wants, others wrap too early, and short case labels share a line with their bodies. Bring every file into a single uniform format so future diffs only carry real changes.

In this file, the error branch of `delete_one` builds its `print_line` call on one line that is longer than the agreed width. The `names_folder` condition in `copy_file` does the opposite: it breaks after `&&` even though the whole expression fits on one continuation line. The sibling platform file has the same kinds of drift. `FormatMessageA` and `CreateFileA` wrap their arguments at a narrower width than the rest of the code. The switch statements in `descriptor_of`, `standard_handle_id` and `open_file` put `case X: return …;` or `case X: …; break;` on a single line.

I'd rather run the project's formatter over all the files than hand-edit each spot. That way the result matches what the tool will produce from now on. The formatter settings probably need a look so the width and case-label handling are what we actually want. Nothing should change in behaviour: no conditions, arguments or messages move, only whitespace and line breaks. The check to pin down is that the formatter reports no differences and the existing tests still pass unchanged.